The batch CLI cannot run the Selection and Results summary, and it cannot press the Record button that appends the card's totals line to TBA.ini. Today "summary" is rejected as an unknown command. That leaves the whole flow untestable from scripts: type results for several races, show the summary, and record it into the archive. I want two batch commands, summary and record, listed in the usage text. They should obey the same visibility and enabled rules as the window does, refusing cleanly when the menu item or button isn't available. I also want end-to-end coverage against the sample card.

The batch runner maps command words to form actions through a table. Each entry gives the argument count, a guard that checks a menu item or button, and the click it performs. The usage string lists start, race N, prev, next, scratch, type, state, grid, test, close, exit, new-recall, main-screen, key-entries, auto-record, results, edit, link, about and version, and nothing else. The test for usage errors currently relies on "summary" being unknown. That stops being true once I add the command, so I'll switch that case to another unknown word, "summaries", which still checks that an unknown second command runs nothing.

For summary I'll use the existing needsItem pattern on Menus::SelectionAndResults with click<SelectionAndResults_Click>, the same way main-screen and the others are done. Record differs because it's a button, Command4, that only counts when its frame, Frame5, is visible. I'll guard it with needsButton on &form.Command4 and pass form.Frame5.visible, so the refusal can say "hidden" or "disabled". I don't want a special path for this. Refusals going through the guard keep the exit status and the stderr wording identical to the other commands.

Usage text changes in both the source and the test's copy. Summary and record go after main-screen, and I'll rewrap the lines so the lines stay short.

The main test should drive a realistic flow. I'll copy the sample card and type finishers into Text39 boxes 5 to 8 and payoffs into Text57 boxes 1 to 9 for races 1, 3 and 5. Then I run summary, grid 2 and record. A small helper will build the type commands so the command list stays readable. The payoffs should include thousands separators such as "1,234.50" and "12,345.60", and a finisher like "1A", so the parsing of commas and coupled entries gets exercised. I'll also seed TBA.ini from a fixture archived without a trailing line end. Record is meant to add a line end before appending, so the new line stands on its own. The checks are stdout against a fixture, plus Todays Results.txt and the resulting TBA.ini against their fixtures, with an empty stderr and status 0. This needs writeFile and a fixtures path under the cli folder.

The second test pins down the refusals. Record before start fails because Command4 is hidden. Start, summary, record, record fails on the second record, because the button disables itself after writing. Summary twice fails because the menu item is hidden or disabled while the report is up. Summary, main-screen, record fails because the frame is hidden again. After one record, main-screen and summary again still leave record disabled. That matches the rule that the button is disabled when an archive line already names this card. Each case removes TBA.ini first so no earlier case leaks into the next. Each expects status 2 and the exact "tallowmere-cli: … refused: …" message.

The archive-line format, the win percentages and the enable rule get unit tests in their own files. Here I only care that the CLI wiring reaches them and that the guards agree with the form's state. The fixture files still need to be created with the expected output. I should confirm they reflect the intended line-end handling and not whatever the first run happens to produce.